The memory benchmark in the e2e bench tool has its own private reader for the host process's resident and anonymous memory, parsed from /proc. Other benchmarks now need the same numbers, and copying the parser into each one would let them drift apart in which fields they read and how. The memory reading should live in one shared place under bench so every benchmark reports host memory the same way. The RSS benchmark's output and behaviour should stay exactly as they are today.

Today the file defines a local Memory struct with rssKiB, hwmKiB and anonKiB, each defaulting to -1. It also defines readMemory(pid), which scans /proc/<pid>/status for the VmRSS:, VmHWM: and RssAnon: lines and parses each number with atol after the label. runRss calls it three times: when the host starts, when the first listing pass ends, and again kLaterSeconds after that. It then treats a positive atPassEnd.rssKiB as a sign the reading worked.

I want to move this into a shared header, bench/host_process.h, as a HostMemory type and a readHostMemory function, so other benchmarks can include it. I could rewrite every use of Memory in this file, but RssRun fields and probably the reporting code use that name. So I'll alias Memory to bench::HostMemory, pull readHostMemory in with a using-declaration, and change only the three call sites. Less churn means less risk of changing what the benchmark prints.

The shared version has to keep the same field names and the same -1 defaults. The ok check and any output that tells apart "not read" from zero both depend on that. If the status file can't be opened, every field should still come back -1. It should parse the same three labels at the same offsets. I need to check that the fstream and related includes are still needed here for other code, and that the new header builds in the bench target. A small test can point the reader at the current process and check that rssKiB and hwmKiB come back positive. For a pid that doesn't exist, it should check that all three fields stay -1.